Nothing today shows that the player list file stays intact when /who lines arrive damaged. Real logs hold truncated, duplicated or scrambled lines, and some names or guild tags contain characters that matter to the INI-style file, such as brackets, equals signs and semicolons. If a damaged line slipped through, it could add stray sections, break the known-players list, or leave a player without a log date. I want coverage that runs many garbled variants of realistic /who lines through the normal path and confirms the saved file stays consistent, with names matched regardless of letter case.

Lines from a /who block go through ReadWhoEntry, which may reject them. Accepted entries pass through TakeMarkerFromName and then PlayerList::record with a timestamp, and commit writes them to the list file. That file has a PlayersKnownTo.<owner> section with one key per player, and a PlayerInfo.<name> section per player holding fields like LogDate. The existing WhoList tests use hand-picked, well-formed text. So nothing checks what happens when a line is cut off mid-bracket, or when a name picks up a '[', '=' or ';' from a neighbouring guild tag. Any of those could yield a section or key the INI reader splits differently from how it was written.

Instead of adding more fixed cases, I want a fuzz-style test. It takes a set of seed lines that cover the awkward shapes: anonymous entries, AFK and LD prefixes, GM markers before and after the anonymous tag, a guild tag with '=', a bracketed guild tag, and a name starting with ';'. It runs each through the mutation helper from line_rule_checks.h with a std::mt19937 seeded at 10, so any failure can be reproduced. Whatever ReadWhoEntry accepts and record reports as stored goes into a list of recorded names. ASSERT_FALSE on that list keeps the test from passing while checking nothing.

After commit I read the file back with platform::IniFile and check three things. The number of PlayerInfo.* sections equals the number of keys in PlayersKnownTo.Bob. Every recorded name appears among those keys, compared with platform::sameText, because names ignore case and the first spelling is kept. Each recorded name's section returns the LogDate I wrote. If this fails, the fix probably belongs in how names are checked before recording, but that still needs a look.